A client can send prompt arguments whose values contain each other's placeholders, for example for the backup_strategy prompt. Each substitution then multiplies the text until rendering tries to build gigabytes. The prompt request should instead fail with a clear "Invalid prompt" error naming the size limit.

TemplateRenderer::replacePlaceholders walks the values in name order and calls replaceAll for each one. Text inserted by an earlier entry is scanned again by later entries. In the test, data_type inserts {{k1}}, k1 inserts a thousand {{k2}}, k2 turns each of those into a thousand {{k3}}, and k3 then expands a million placeholders into six thousand bytes each. That is several gigabytes. Nothing bounds this today, and replaceAll only reserves the input size and keeps appending.

I keep the documented behaviour that inserted values take part in later replacements, and add a ceiling: kMaxRenderedBytes, 256 MiB, which leaves room for the largest file contents the catalogue inserts. replaceAll counts the occurrences first and computes the result size without overflow. If the result would pass the limit, it returns false and allocates nothing. render becomes std::optional, so every caller has to handle the empty case. The prompt layer should report "failure: Invalid prompt: the rendered text would be larger than 268435456 bytes". The test pins that exact message through the backup_strategy prompt.